Several preset test files each carry their own copy of the cut-off message text and the same block of code that ends the link: stop the worker, then clear the connection flag and the request flags under the image lock. The copies can drift apart. The tests should share one definition of each, so they keep checking the same messages and the same way the link ends.

In this test file, TakeLinkDown stops the worker thread. It then takes g_ImageMutex, sets g_bConnected to false and calls ClearRequestFlags before disabling the USB actions. The file also defines kCutOffLoad locally. The transfer test and the slots test repeat the same block and the same string, another test repeats the string, and some also carry the store message. If the main dialog's teardown changes, every copy has to be found and fixed by hand. I'll move the teardown into an inline EndLink(DataCommunication&) in the shared PresetTest header, together with kCutOffLoad, kCutOffStore and a message recorder.

The shared helper covers only the worker and the image, not the preset windows. That part differs between files: here it is setUSBActionsEnabled(false), and elsewhere it is LinkEnded(). So TakeLinkDown keeps its own step after the EndLink call. The local kCutOffLoad goes away; this file needs the shared header and a using for PresetTest. The existing cut-off assertions should keep passing unchanged.